The load generator times the "GetImage" sign-in step only when the whole picture has arrived. For large pictures that hides how long the server takes to start sending. We want a separate sign-in latency: the time from sending "GetImage" to the picture's first data frame.

Today a taker records sign-in latency per command code once a complete message comes back through OnMessage. For GetImage that figure mixes server think time with transfer time. FramedSocket already splits a large reply into several data frames, so the place to learn when a reply starts is the socket. I'm giving it a callback that fires on the first data frame of a message that has more to come. The socket also needs some state, probably m_startedPacket, so the callback fires once per message and not once per frame. That socket logic still needs writing and checking. I prefer this to a finer-grained message handler because OnMessage stays about whole messages.

In Taker I register the callback right after creating m_socket and before Start, so no frame can slip past it. The handler records only while the front of m_sent is a sign-in step whose code is kGetImageCommand. It measures from that entry's `at` to now, in microseconds, under its own key, so the full-reply latency for GetImage is left unchanged. A reply that fits in one frame does not fire the callback, which means the count under the new key can be lower than the GetImage count. Tests should pin down three things: a multi-frame picture during sign-in adds exactly one entry, a single-frame reply adds none, and a multi-frame reply outside sign-in adds none.